When the user marks a song file read-only and then saves its tag from the tag panes, the file should not be written. Nothing in the tests holds the editor to this today. This matters most when the window runs as root, because mode bits do not stop root from writing. The wanted outcome is that saving a read-only file, with either the ID3v1 or the ID3v2 tag, ends in the usual write warning. The edits stay in the pane, the bytes and the 0444 mode stay unchanged, and no backup file is left beside the file.

The test WriteFaultsEndInTheWarningWithTheFileWhole walks a set of faults: NoSpace, Locked, Removed and FolderClosed, each for ID3v1 and ID3v2. For every fault it checks that the warning box appears and the edits survive. It also checks that the file is as it was, or gone in the Removed case, and that nothing named with a trailing "~" is left. It already computes `root` from geteuid, because a folder closed to writing does not stop root. A read-only file is the same kind of case. Root can open a 0444 file for writing, so a save that relies only on open() failing would go through. The save path has to honour the user's read-only mark on purpose. The batch editor and the command-line tool are getting the same rule, and they name it as "the file is read-only".

I will add ReadOnly as a fifth fault. Its setup chmods the file itself to 0444, not the folder. It then goes through the normal comparison of the file's bytes against the earlier copy. It also gets one more check: a stat of the file after the save, expecting `st_mode & 07777` to still be 0444. That check pins down that the write path does not quietly widen the mode to write and leave it so. Because it has no root branch, the expected result is the same whether the test runs as root or as non-root.

One edge case needs a look. For the second version, the loop's setup has to recreate a file that the first pass left at 0444. I need to confirm how the fixture rewrites the file, since a plain truncating open fails for a non-root user. I also need to include sys/stat.h for the stat call.